Launching a child is described by two overlapping structures: one for plain spawning and a separate one for ChildProcess, which copies each field across by hand. A field added to one is easily lost in the copy. Callers should use a single launch description everywhere.

Today this function turns an argv and an environment change into a SpawnSpec. It takes the program from argv[0], the rest as arguments, sets searchPath, and moves in the adjusted variables. Any wanted standard descriptor from 0 to 2 that is not already in its own place is lifted above 2 with F_DUPFD_CLOEXEC, and those copies go into `raised`. Each one lands in spec.standard, and pavix::spawnProcess returns the pid, or -1 on failure. ChildProcess::spawn meanwhile takes its own ChildSpec and copies program, arguments, environment, folder and ownProcessGroup one by one into a SpawnSpec. It never carries searchPath, which shows how such copies drift.

I would rather rename the struct than keep SpawnSpec beside a richer child type, since one struct can serve both. ChildProcess::start then takes it directly and only fills in `standard` from its pipes. Here the change is purely a rename: the descriptor raising, the skips for negative or already-placed descriptors, and the -1 return all stay as they are. The header, the spawn implementation, runTool, captureOutput and ChildProcess must follow. Whether ChildSpec has other users still needs a look. Existing tests for redirected standard descriptors and PATH lookup should keep passing.